Sending systems to the scanner from the communication window currently writes straight over whatever is in the chosen slots. Nothing that the send erases is saved first, and nothing checks afterwards that the scanner holds what was sent. One wrong slot choice loses the scanner's data, and a corrupted transfer goes unnoticed. A send should first read the systems it is about to erase into the backup folder, unless the backup-on-send setting is turned off. It should then send, and read the sent systems back when the window's verify option is ticked. The window should report each stage, show the outcome and let the user stop.

Today scanner_commands::send just forwards the slot list and clear mode to the window's comm_session and returns. That session is made in open_window on a port that is either injected or a serial_port we own. The pointer to the chosen port lives only in a local there, so once open_window returns no member records which port the session uses. A send is a single program-mode job on that session, so it has no room for a read before the write or a read after it.

What I want is a sequence of stages: back up the systems that will be erased, send, then optionally verify. Each stage is its own trip into program mode. I could try to add the extra reads to comm_session::send, but the session is also the window's general link, and a chained read, write and read is a different lifecycle. So I will put the sequence in its own object, guarded_send, that builds its own sessions. To do that it needs the port, the model, timing_ and the session's options. That means the port has to become a member, port_, set in open_window where the local was.

The window's session still holds the port, so the sequence cannot start right away. send closes the session and starts the sequence on comm_session::closed through a queued connection. The queue is there because closed is probably emitted from inside the session, and reopening the port before it has fully unwound looks risky. The request is built up front and captured by value. It carries the slot list and the clear mode, backup unless the com_backupsend setting reads "0", and verify only if a window exists and its verify_send box is checked. send refuses to run when there is no session, when a sequence is already attached, or when the session is not connected. Each new session gets remember_firmware.

With a window open, it has to follow the new sessions instead of the closed one. The window hands over, gives the sequence its questions, follows each started session, and shows a line of text for the backing-up and verifying stages. It also passes on the sequence's status strings, shows the result when the sequence finishes, and routes stop_requested to guarded_send::stop. Teardown has to cover the new object as well. The destructor resets guarded_ before session_. window_closed releases it with deleteLater like the session, since it may also be inside one of its own signals at that point. The header gains sequence() for tests and the other members, and the comment on send now describes the new flow.

Tests should pin down several things. send does nothing unless the session is connected. The sequence starts only after the window's session has closed, and it opens the port again. Backup is skipped when com_backupsend is "0". Verify follows the checkbox. The window's status line changes at each stage. Stopping from the window reaches the sequence. sequence() is null before a send. Closing the window during a sequence should not crash.